Arrow keys in the folder tree do not behave like clicks. Up and Down stop at group rows and ignore individual file rows: if a file is selected on its own in an open group, pressing Up or Down jumps from the folder's row instead of from that file, and the file never becomes current. Left on a file row does not go back to the row it hangs from. Keyboard movement should follow the same rules as clicking a row. A selected file counts as its own position. Left from a file goes to its folder's group row, or to the folder row when files are listed one by one.

Today `step_row` finds its starting point with a local `current_row`. That helper matches only rows whose node is `state.current` and whose `is_group` agrees with `current_mode`. Once a target row is chosen, the function handles back/forward stacks, `current` and `current_mode` itself, then calls `select_current_row`. So file rows are never a position. After clicking a file, current is its folder in group mode, and Down moves from the group row, not the file. Stepping onto a file row would also make the file itself "current", which clicks never do.

A click already has its rules in `apply_tree_move`: a folder becomes current, and a file makes its parent current on the group row with the file selected alone. `current_tree_row` is the view's version of the lookup, and I'm changing it to take the `Tree`. When the mode is group and exactly one node is selected, and that node is a live non-folder whose parent is `current`, it returns that file's non-group row. Otherwise it falls back to the folder's own or group row. With that, `current_row` duplicates the other lookup and is less correct, so I'll delete it and use `current_tree_row` in `step_row`. The move becomes `apply_tree_move` with a `TreeMove` built from the target row, so the back stack, selection and anchor are handled in one place. The third field gets `row.is_group || tree.is_folder(row.node)`, and scroll-to-current stays.

Left needs its own case. If the position is a file row, meaning a non-group row whose node isn't `current`, collapsing makes no sense. It should climb to the row the file hangs from. That is the folder's group row if one is shown, otherwise the folder's own row. I check the rows for a group row of `current`, set `current_mode` to match, reselect the current row so the file drops out of the selection, and scroll to it. Otherwise the existing collapse behaviour runs. So `collapse_current` needs the tree as well.

That changes how the tree is locked in `handle_arrows`. Each Up/Down used to take `tree->read()` inline. Now Left needs a read too. I'll keep an optional `LockedTree::Read` and take it on the first arrow press only. The batch of arrow keys then shares one read, and frames with no arrow keys take no lock at all. Step_row's guard still skips rows whose node left the tree, and `current_tree_row` rejects a selected file that is gone or has moved to another parent, falling back to the folder row.

One edge case is a file selected in the current folder while its group is closed, so it has no row. The lookup then falls back to the group row, which is correct. Another is a multi-file selection, which never counts as a file position. The other callers of `current_tree_row` also need to pass the tree; I still need to look at those call sites.

Tests should cover several cases. Down from the group row lands on the first file with the folder current and the file selected alone. Down again moves on to the next file, not back to the group. Up from the first file returns to the group row. Left from a file goes to the group row without collapsing anything. With files listed one by one, Left goes to the folder row instead. Folder-to-folder steps still push onto the back stack and clear the forward stack.